The loop-device helper that attaches an image file, records what was mounted from it and always detaches it lives only inside the CLI safety tests. Other test suites now need the same scratch-disk handling. It should become a shared test-support facility, so that no suite keeps its own copy that could drift.

Today LoopDevice is a class local to the CLI safety test file. It asks losetup -f --show -P for a free device, so the machine's shared loop devices are never guessed at. It takes the name from the first line of output when that output starts with "/dev/loop", and otherwise keeps the output as the error. Its destructor lazily unmounts each point passed to Mounted with MNT_DETACH, then runs losetup -d. To reuse it elsewhere, I am moving the declaration into the testsupport header. The constructor and destructor go into the support source file, which then needs sys/mount.h for umount2. The local copy gets deleted. I am not writing a new abstraction because the behaviour is already proven.

Copying and assignment stay deleted, so a device is never detached twice. When attaching fails, name() is empty and error() explains why, and callers must check that first. The existing CLI safety tests should pass unchanged against the shared class. The only thing worth checking is that the test file still sees the header's declaration and loses nothing it relied on from its own includes.